The step that writes an edited, opened copy back into its encrypted container is spelled out twice: once in relock_current when the user relocks, and again in panic_lock when an emergency lock finds edits. Both open the container folders, mark the target as our own write, re-encrypt, and clear that mark whether or not the write succeeds. I want this step to live in one place so the two paths cannot drift apart. There should be no change in behaviour or in error reporting.

Today relock_current, in its branch for an edited copy, and panic_lock, when edited is true, each build an UnlockScope from unlocked_directory(_active_container_folders()). Each then calls _begin_own_write(target) and calls engine::reencrypt_open_file with the copy, the target, the open password as text, the session, the watermark and the algorithm. Each clears the own-write mark with _end_own_write(target) on both the success path and the exception path, and the exception path rethrows. The two blocks are the same line for line. The risk is that a later fix, for example to how the own-write window is closed, reaches only one of them. Panic lock is the rarer path, so a gap there would be noticed last.

I'm pulling the block into a private member, _reencrypt_open_copy(copy, target). It has to be a member because it reads m_open_password, m_session, m_open_watermark and m_open_algorithm. I'm keeping the explicit catch-and-rethrow rather than switching to an RAII guard for the own-write mark. That keeps the ordering exactly as it is now: the UnlockScope is built first and outlives the end-write call. It also keeps the change mechanical. The exception still leaves the helper, so panic_lock's outer catch of std::exception, which logs a warning and wipes the copy anyway, keeps working. In relock_current the failure still propagates as before.

The class declaration in the header needs the new private method. A test should check that relocking an edited copy re-encrypts the target, and that a failing re-encryption during panic lock still ends the own-write window and logs the warning. It should also check that relock on failure still throws and leaves no lingering own-write mark.